A clerk's work number, obtained when a selection screen opens, can be used by any other user of the same branch. The service list kept under it can be read, replaced or cleared by anyone who sends that number. The numbers are only the branch code followed by a counter, so they are easy to guess. One clerk can therefore empty or overwrite another's list without meaning to. Each work number should belong to the user who obtained it. That ownership should hold across a server restart and on every server that shares the database.

Today getPrxRelApurFat checks the branch, asks the back end for the next counter with nextWorkNumber, and returns the branch followed by the counter padded to six digits. Nothing records who asked. getFiltro checks the period, refuses a number longer than 10 characters, then reads and records the service list under that number in one transaction. delTableRelApur deletes the RELAPURFAT rows under the number, once for each branch in the packet. Neither of them knows who the caller is. Any number sent is accepted, whoever obtained it.

The fix needs a record of who obtained each number. Keeping it in memory per session would be easy, but it would be lost on a restart and would not be seen by another server on the same database. Putting the login into the number itself does not help either, because the number can still be typed. So I am adding a table in schema version 3 keyed by the number, holding the branch, login, session, origin address and a UTC timestamp. getPrxRelApurFat writes that row in the same transaction that takes the counter, so a number never exists without its owner. When the counter comes round to a number again, the old row is deleted and the new caller's row is inserted, which hands the number over cleanly.

For the check, getFiltro and delTableRelApur look up the owner's login and refuse unless it matches the caller's. An unknown number is refused as well. The refusal says that nothing was changed, and it comes before any read or write inside the transaction. In delTableRelApur this means the transaction now starts earlier, before the packet is decoded. I still want an empty number to return quietly without a check, because a screen closed before it ever got a number sends none. A closed data set with a valid number still returns nothing, but only after the owner check. In getFiltro, an empty number skips the check, because nothing is recorded under it. While I am there, the "too long" refusal should say the limit is 10 and echo a shortened copy of the text rather than the whole input.

Numbers handed out before the upgrade have no owner row. Any screen still holding one gets a refusal after the upgrade and probably has to obtain a fresh number. Since work tables only last as long as a screen, that seems acceptable, but it should be mentioned for deployment.

Elsewhere, the three functions take a const Caller& in the method header, and the method table has to pass the caller to them. The other methods keep their two-argument form through a small adapter in the table. The schema steps need the version 3 statements, and the schema version constant goes from 2 to 3. getPrxRelApurFat writes a row each time it runs, so it should also be marked as a write that must happen only once. I still need to check that the dispatcher really supplies the caller to these methods in every path.

Tests should cover the following. User A obtains a number, and user B's getFiltro and delTableRelApur on it are refused with A's rows left untouched. A's own calls on the number work. An unknown number is refused. delTableRelApur with an empty number returns without error. A wrapped counter hands the number to the new user and shuts out the old one. The owner should also survive reopening the database.